When two cards share a sheet with a narrow strip of paper between them, the cut line is placed in the middle of that strip. Each card then keeps a thin white sliver along its cut edge, which looks like a printing fault. The cut should instead follow both card edges so the strip is cut away and neither card keeps any of it. Folds, which cannot remove paper, should stay centred in the gap.

SheetLines pairs up panels. When two panels meet within kMeetMm, either side by side or one above the other, it emits a single line at the midpoint of the gap, with the cut flag coming from the caller. For the two formats in the test that put two cards on an A4 sheet, the gap is 1 mm: the expected cut is at 148.5 between panels that end at 148 and begin at 149. Cutting there leaves half a millimetre of unprinted paper on each card. I'll add a kGutterMm threshold of 0.5. When the line is a cut and the larger of gapX and gapY reaches that threshold, I'll emit two lines, one at a.Right and one at b.Left, or at a.Bottom and b.Top for a vertical pair. A fold always stays a single line at the midpoint, since folding can't remove a strip. The same applies to a cut with a gap below the threshold, including panels that touch exactly, where two lines would coincide.

I use the max of the two gaps because the axis that doesn't apply is negative or arbitrary, while the axis being tested lies between -0.01 and kMeetMm. The tests need updating. The SheetLines expectations for the first two formats become cuts at 148 and 149, and the fold entries stay as they are. The PDF mark count also changes, since each extra cut line adds two end marks per page, taking the count from 8+2+2 to 8+2+4. All marks still have to stay outside the sheet.